The picture buttons (back, forward, ten back, ten forward and the like) use the platform's default button face, while their icons are drawn on a dark face of their own. The icon and the button around it look like two separate things. Each picture button should read as one piece.

In Tpakkor::createControls, each control whose design kind is ControlKind::Picture becomes a QPushButton with no focus. It gets an icon from pictureButtonIcon(design.caption), and the icon size is chosen by control. Nothing sets the button's colours, so the face comes from the style's default palette. That face differs from the dark face the pictures are painted on. I need to check pictureButtonIcon to confirm that the colour I pick, 40, 44, 60, really matches what it paints.

The fix is to take the button's own palette, set QPalette::Button to that colour, and apply it back. This only touches picture buttons, and it keeps the rest of the button's palette, unlike a stylesheet, which could replace the style's drawing of the button. I define the colour once as a named constant so the icon code could share it later. Some styles may ignore the Button role. A test could check that a created picture button's palette reports this colour for the Button role, while text buttons keep the default.